The account-store code is hard to read and search because its names say nothing about what things do. The object that opens the last-used account is called a numbered "data module", its start-up routine is named after a form event, the SQLite wrapper carries a type prefix, and free functions use capitalised names unlike the rest of the Qt code. Newcomers cannot tell from a test what it exercises. I want descriptive names and one casing style across the store, the platform layer and their tests, with no change in behaviour: every existing test should pass exactly as before.

Today these tests build a `TDataModule1` on a temporary program folder and call `DataModuleCreate()`. That call reads the settings file, opens or creates the account it names (here "Default"), and returns a message string that is empty when all went well. When something goes wrong it throws `AppError`. Alongside it there are a `CreateAccountFile` method and free functions `InspectAccountFile` and `CheckAccountFile`, and a `TSqlite3Dataset` with `Open`, `Value`, `RecordCount` and `ExecSQL` that the tests use to count rows and run SQL. The header they include for the error type is `platform/DatabaseError.h`, even though they catch `AppError`. One neighbouring test still catches `DatabaseError`, so the new header probably has to provide both types.

The behaviour is fine. The problem is that none of these names explain themselves. "DataModule1" and "DataModuleCreate" describe where the code once sat, not what it does. The `T` prefix and the capitalised method names clash with the lowerCamel style the Qt side uses, so a reader keeps switching conventions. I will rename them to describe their job. The data module becomes an account session whose start-up call opens the last account. The dataset drops its prefix and uses lowerCamel methods. The free functions and `CurAccount` follow the same style, and `CreateDatabase` and `InitBankData` get names that say they create the tables and write the default settings row. The error header is named after `AppError`, which is what callers actually catch.

I considered keeping the old names as aliases or thin forwarding wrappers so that callers could move over gradually. That would leave two names for every concept, and the old ones would never die. The code base is small enough to rename everything at once, so I will do a straight rename everywhere, including the headers `store/DataModule.h` and `platform/Sqlite3Dataset.h`. These three test files depend on the same headers, and the rename touches more besides. The shared support code, such as `AccountFixture` with its `dm` member, has to be updated too. So do `ConfigureApplication` and `RunLater` in the application layer, and I still need to check every production caller. `FailingVfs::Writes()` is a test helper outside this scheme, so I will leave it as it is for now.

The local `ProgramFolder` struct in these test files becomes `ProgramFolderFixture`. This marks it as test scaffolding, so it cannot be confused with any notion of the program folder in the code under test. For test suites named after a function, such as `createAccountFile` and `copyAccountFile`, the suite name now matches the function exactly, so a grep finds the tests next to the code. Suites that describe a scenario, such as `FirstStart`, `KilledFirstStart` and `BrokenAccountAtStart`, keep their names. Lowercase suite names are valid in GoogleTest, and the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` pairs keep matching because I leave those names alone.

Nothing about the semantics moves. The disk-full loop still injects a fault at every write counted by `writesOfAFirstStart()`. It still expects only `settings.xml` to remain, and expects a clean second start to build 30 rows in T200 and one row in T100. The killed-start test still runs in a child that dies by SIGKILL and leaves no `.db` file behind. The broken-account cases still require the file to stay byte-for-byte identical and `checkAccountFile` to throw. Some tests inspect error text, such as the message naming the path or "SQLITE_ERROR - table T100 already exists". Because I am only renaming, those strings must stay identical.

The existing assertions are the pin. If the full suite passes unchanged apart from identifiers, the rename kept behaviour. I will also build once with the old headers deleted, so that any leftover reference fails to compile instead of silently picking up a stale declaration.